When a conversion from an old user database into a Tessaly database is cancelled or otherwise stops part-way, the next run from the same folder offers only the plain "Add again?" question. Answering yes stores the first entries twice. Instead, the window should notice that the last run into that target did not complete, say which run it was, and offer to finish only the entries it did not store. The result line also drops detail that users ask for. Entries without a pattern file, and the old and new codes of carried-over user patterns, should be viewable after a run.

Today this header gives the window its titles, its questions with button captions, and ResultLine. ResultLine turns a ConversionSummary into one line with counts grouped by thousands. Before a user-database run, the window only asks kAddAgainDetail with kAddAgainButton when earlier imports exist. It cannot tell a completed earlier run from one that stopped. The summary already carries entriesWithoutPatternFile and codeMappings, but nothing shows them.

I'll add StoppedRunQuestion, built from a TImportRun, which means including the import log header. It reuses ImportRunText and lowercases the first letter so the run reads mid-sentence. Next to it go kFinishTheRestDetail and kFinishTheRestButton. The dialog keeps "Add again" and "Go back" as the other two choices, so the detail text has to explain what Add again would do in this case. In the window logic, a stopped run replaces the earlier-imports question rather than adding a second one. Finishing the rest is the likely intent, and two questions in a row would confuse. For the details, a separate RunDetails string fits better than growing ResultLine, which has to fit in a small label. It returns empty when there is nothing to add, so the view can hide its D&etails... button. The mnemonic "e" must not clash with the other buttons, and I still need to check that.

Tests should pin these down. StoppedRunQuestion's exact wording, with the lowercased "run". RunDetails being empty for a clean summary. The names list ending its heading in a colon, with thousands grouped. A blank line between the two sections only when both are present. The "old -> new" heading.